Free forms, shells, penetrations, meshes and roofs each carry their own copy of the role-to-pen-field mapping that getPen and setPen use. The copies differ only in which pen fields each part has. When a role is added or corrected, every copy has to be edited, and the copies can drift apart. The solid bodies should answer pens by role from one shared definition, with each role still mapping to the same field as before.

Today, shell and free form each have a non-template penField in an anonymous namespace. The shell version covers roles 0/1, 5, 6, 8, 10, 11 and 12. The free form version drops 5. Penetration has a template that covers 2 and 5 but not 11 and 12. Mesh and Shelter don't call a helper at all: they switch inline in both getPen and setPen, and each also handles the material fallback for 11 and 12 when there are no own cut fill pens. I want one template, solidroles::penField, in the shared roles header. It returns a pointer to the field, or null, and uses `if constexpr (requires { ... })` so that roles 2, 5, 11 and 12 resolve only on parts that have those members. The return type is decltype(&part.contourPen), so a const part gives a const pointer.

Penetration currently has no case for 11 or 12. If its part has those fields, the shared helper would now map them. Its setPen also takes an early return for some roles, and that path needs a look. Mesh and Shelter keep the material fallback for 11 and 12 in front of the helper call. Shelter keeps its role-0 fan-out to contour, pen10 and both cut fill pens. Mesh's setPen still needs to be rewritten. Tests should check each part's getPen and setPen per role, including the null roles that read as pen 0 and the material fallback.